The operator interface, with its message icons, lives in the link layer. So the modem launcher in config, the broadcast helpers and the test operator all reach into link just to report a message to the user. That dependency runs the wrong way and ties lower layers to the station code. Operador and Icono should sit in a neutral model layer that every layer can depend on without touching link.

Today the launcher file includes "link/Operador.h". PuedeLanzarse and LanzarConAvisos take a link::Operador&, and PuedeLanzarse reports FaltaArchivo and FaltaWine through link::Icono::Critico. Nothing in the launcher needs the station. It only needs something that shows a message. The header forward-declares kolt::link::Operador for the same reason. Other code is being cut loose from Estacion as well: the broadcast helpers will take EnlaceKISS and its ServiciosKISS in place of link::Estacion. Leaving Operador in link would keep link as an upward dependency for all of them.

I'm moving Operador and Icono into kolt::model and renaming the include to "model/Operador.h". A forward-declaring namespace alias would hide the real layering, so I'm not using one. Behaviour must not change. PuedeLanzarse still returns true for Impedimento::Ninguno. It still sends the path plus " file not found", or TextoFaltaWine(ruta), with a critical icon and returns false. In this file the work is only renaming: the include, the two signatures, the two Icono uses, and the forward declaration in the header. OperadorQt's icon mapping and the test OperadorGuion switch over to model:: too. Any other user of link::Operador still needs a look. The existing launcher tests using OperadorGuion should keep pinning the exact icon and text for each impediment.